Several source files no longer match the project's formatting rules. Some lines run past the column limit: the `CurrToStrF` declaration and definition, the `FloatToStrF` body, and a few reader and string helpers. Some single-line `if`/`else` bodies and `case` labels are also laid out differently from the rest of the code. Because of this, running the project formatter produces unrelated churn in every later change, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

The affected code is in the float-to-text routines: `ExponentText`, `FloatToText`, the `FloatToStrF` overload taking settings, and `CurrToStrF`. Each one breaks the layout the formatter expects in some way. `ExponentText` puts the `if`/`else if` bodies on the same line as their condition, and one of those lines goes past the limit. The `FloatToStrF` return statement and the `CurrToStrF` signature are also too wide. On the other side, `case ffGeneral:` puts its return on the next line, while the formatter's short-case style keeps a simple return on the label line. They are not wrong, just inconsistent.

I could fix only the few over-long lines by hand, but that would leave the files still disagreeing with the tool. The next person to run it would then pick up the leftover differences. So I am taking exactly what the formatter emits. That means wrapped bodies under `if`, continuation arguments aligned under the opening parenthesis, and short cases collapsed onto one line.

The header declaration of `CurrToStrF` has to be wrapped the same way so the declaration and definition read alike. The reader and string-utility files get the same treatment. I need to be careful that nothing moves except whitespace and line breaks. No token may be reordered, and no `else` may attach to a different `if`. The existing formatting tests, such as exponent sign and zero-padding, and the ffGeneral and currency paths, should pass unchanged. A formatter check run on these files should report nothing left to change.